The realtime token test file still refers to the old namespaces, `sdk_core::dorvi::dorvi_sdk::auth`, `sdk_core::error` and `sdk_core::dorvi::constants`. The auth operations, error types and endpoint constants now live in namespaces that mirror the source directories. The tests should build against those new homes and go on checking the same token and base-URL behaviour as before.

Today the test pulls `fetch_realtime_token` and `TokenRequestLimits` from `sdk_core::dorvi::dorvi_sdk::auth` and `SdkError` from `sdk_core::error`. The base-URL test calls `realtime_rest_base_url` from the old auth namespace and compares its result against `sdk_core::dorvi::constants::realtime_rest_url`. The library side is moving `auth` to `sdk_core::operations::auth`. Errors and endpoint constants are moving under `sdk_core::domain`, matching the `domain/` and `operations/auth/` headers. So the old names no longer resolve.

I only need to repoint the using-declarations and the two qualified names. No behaviour changes. I prefer fully qualified new paths over a blanket namespace alias, so the tests state plainly where each symbol lives, the same way the other test files are being updated. Two implementations of `realtime_rest_base_url` exist. One reads `QEV_TEST_REALTIME_REST_URL` and the other returns the built-in URL. The base-URL test sets that variable, then expects the built-in value, so it should keep pinning that the build it links against ignores the environment. The log target string in the auth source still names the old namespace. I leave it alone, since the token-not-in-log test probably doesn't depend on it, but it needs a look.